Saved burn logs from the window and from tvbox-burn should have the same header, but today they don't. The command-line tool leaves out the device the port was opened as, and the two list their settings in a different order. The list of sections, their --sections words and their bit values is also kept in several places that can drift apart: the option parser, the burn planning code, the log header and the report board. The two logs should be directly comparable. The section facts should come from the one sections table that already names each section's box and marker.

Right now tvbox-burn keeps its own view of the sections. The options header has a `SectionChoice` enum whose values run from 0x01 to 0x08. The parser has a name table mapping "pic", "flash", "osd" and "rusfont" to those values. This file has a `kChoiceSections` table that maps each choice to a `Stage`, plus a local `stage_bit` that shifts 1 by the stage's integer. That leaves three bit spaces side by side: `chipset.flags` uses `section_flag`, `options.sections` uses the choice values, and the chosen stages use `stage_bit`. `chipset_refusal` and `chosen_stages` translate between them through `kChoiceSections`. It works, but every new section or renamed word has to be added in several places.

The log header is the part users can actually see. `log_header` builds `header.settings` by hand. It puts sections first, named by their boxes, then flash_delay, sysfont_delay and verify, and it never records the device. The window's `savedLogRequest` pushes its own list, which also carries "device", in a different order. I want one function, `burn_log_header`, that takes a small `BurnLogSetup` holding program, chipset path, port, device, the two delays, the section flags and verify. Both front ends fill it in. The caller then adds the file size, digest and load log, since only the code that read the file knows those. For the CLI device I use `port_device_path(port)`, which should match what the burn actually opens, but that is worth a look.

For the bits, I'd rather not keep `SectionChoice` and bolt a translation onto the sections table. I make `section_flag` the only bit space. The table gains an `option` word for the sections a user may choose, and it is null for the header and the system font. The parser then sets `section_flag` bits directly, and `stages`, `burn_settings`, the refusal check and the log header all speak the same bits. `section_words()` builds the "pic,flash,osd,rusfont" text for both the error message and the usage text, so the help text can't drift either. The delay defaults and ranges become `DelaySetting` values, and the report board's short stage names come from the table as well.

There are a few edge cases. `chosen_stages` has to skip table entries with no option word. Otherwise, with no --sections, it would pick up the header or the system font whenever the file holds them. The system font still comes only from `--sysfont`. In `chipset_refusal` I can loop over the whole table without that filter, because `options.sections` only ever carries bits of option-bearing sections, so the header and system-font rows never match. The refusal text still comes from `name_in_file`, so messages stay the same. I also need to confirm that `section_flag` bits don't collide with anything that used to rely on `stage_bit` values. Everything in this file now goes through `section_flag` consistently, so the only risk is outside code that still assumes the shifted stage numbers.

Beyond this file, the options header drops the enum and the old min/max constants and includes the burn sequence header for the delay settings. The window's saved-log code switches to the setup struct and passes the checked boxes as `section_flag` bits. The default port string moves to a shared constant. Any tests that refer to `kChoosePic` and friends need updating to flags.

Tests should pin down several things. The window and tvbox-burn should produce identical headers from the same setup, including the device line. Parsing `--sections osd,pic` should give exactly the `section_flag` bits of those two sections, and an unknown word should be rejected with the generated word list. `chosen_stages` with no --sections should take only the optional sections the file holds, and it should add the system font when `--sysfont` is given. A file missing a chosen section should still be refused with "has no … section".